Loading an IPTC block drops its last item when that item has no data. An empty field written last, such as an empty caption, disappears after a save and reload. This happens when the empty item's 5-byte header reaches exactly the end of the datasets, either at the end of the buffer or just before the Photoshop pad byte. Every item that is saved should come back, whatever the block ends with, with or without the Photoshop header and for odd or even lengths. A header that is truly cut short should still end parsing without adding an item.

The parser reads 5-byte dataset headers (tag 0x1C, record, dataset, 2-byte length) and stops at the first dataset that is incomplete. Today a final empty dataset is not read when its header ends the datasets exactly. The existing case "empty data field ending the buffer" expects only {2,5,"one"}. When one more byte follows, as in "empty data field followed by a byte", the empty item is read. So the check on whether a header fits is probably off by one. It seems to require room beyond the header, which a zero-length item never has when it comes last. The round-trip check elsewhere even carries a workaround: it pops an expected trailing empty item when the read list is one short. That workaround only hides the loss.

The fix belongs in the parser's bounds check. It should require that the whole 5-byte header fits, then that the declared length fits, and nothing more. I don't want to relax the incomplete-dataset rule as a whole. A header cut to 4 bytes must still stop parsing and add nothing, so I'll add that case next to the corrected expectation for the empty field at the buffer's end. I'll also remove the workaround in the round-trip check so it requires the block to read back whole.

The new test builds several item lists and saves each with and without the Photoshop header. The lists cover an empty item last after odd and even data, a single empty item, two empty items, and a long item of 0x8000 bytes followed by an empty one, which reaches the larger length encoding. A control list has no empty items. Without the header, the loaded list also starts with the record version item {2,0,"\x00\x02"}, so the expected list gets that prepended. The odd and even totals check both the pad-byte ending and the bare buffer end.